Creating a chatroom whose name ends in a tab and then permanently removing it does not fully clear it out: a section for the room can stay in the chatroom file. Removal should leave nothing behind, so a deleted room cannot come back on the next load.

The neighbouring test already requires permanent removal to delete the section under the name the store actually saved. A name ending in a tab probably breaks that. My guess is that creation and the file layer normalise the name one way, for example by trimming or replacing the tab. Removal then looks up or deletes the section using a name normalised differently, or not at all. The delete misses, and a "Tabbed" section survives while RemoveChatroom still reports "removed". I still need to confirm which path diverges.

I don't want to refuse such names, because creation is expected to accept them and return "created". The better fix is to have removal resolve the room and delete the section by its stored name, so create and remove go through the same cleaning. Other stores in the project are being hardened the same way. The test should create "Tabbed\t", remove it permanently through the host with both flags true, and check that "Tabbed" appears nowhere in the file. That last check catches both a leftover trimmed section and an untrimmed one.